A malformed `listen` value in the config file goes unnoticed until the service starts, and a reload accepts it silently. Loading the config should refuse it straight away, naming the line, the same way other bad keys are refused. The reload message should also say "1 station", not "1 stations".

Today the parsing of "address:port" lives as a private helper inside the service source. Only Service::Start calls it, and it builds its own error string. ReadConfig just stores `listen` as a string, so a bad value in the config file passes loading. On reload, Reload only prints that listen takes effect at the next start. The bad value stays unflagged until a restart fails. I want the config reader to refuse the value with a line number, like its other checks. That means moving ParseListen and the message text into the config module, declared in its header with the tcp endpoint type. Service then calls the shared ParseListen and ListenProblem, so the two paths give the same wording. I am not copying the parser, so the two cannot drift apart.

One edge case needs a look. If the file has no `listen` key, ParseListen gets whatever default config.listen holds. I should probably confirm that the default parses, or the new check will refuse every file that leaves `listen` out. The AnyOf lookup for the line also needs the key to be present, so this is the same concern. Start still checks again, because the command-line `listen` option overrides the file. Tests should cover these inputs. Bracketed IPv6 must work. An empty port must be refused, and so must 65536, and so must a port longer than five digits. A bad value in the file must be refused at the right line. While I'm in Reload, I'll make the station count take the plural only when it is not 1.